Many CLI test fixtures repeat the same manual steps. Each saves the interface language, switches it to English in SetUp, keeps the old value in an int member, and restores it in TearDown. Two test files also define their own near-identical guard classes. I want one shared way to scope a test's language so that every fixture restores it reliably and the copies stop drifting apart.

Right now the TextCli fixture stores LanguageOffset() into savedOffset_ and calls SetLanguageOffset(kOffsetEnglish) in SetUp. TearDown then restores it before removing the temp dir. The Mail, Container, Modern and EncryptInputs fixtures copy this pattern. The rate tests and the strings tests each define a local RAII class, LanguageGuard and LanguageScope. I'll move a single LanguageScope into core/test_util.h under sealwise::test and delete its copy and assignment, so a saved offset can't be restored twice. In each fixture I swap the int member for a test::LanguageScope member initialised to English. Members are built before SetUp and destroyed after TearDown, so English covers the whole test, including SetUp and TearDown.

With that, TextCli's TearDown only removes dir_. Fixtures whose TearDown did nothing but restore the language lose it entirely. The header needs app/strings.h for the offset functions. The existing tests exercise the behaviour. The German verdict test in particular expects a non-English scope to take effect.